A lookup of a procedure by name, such as running to `main` at start, builds the whole procedure and line tables of a lazily opened PDB, and probably its types too. That work is paid for every module even though only one compiland holds the answer. The lookup should instead use the global symbols' procedure references and read just the module stream that the reference names. It must still give exactly the record the full tables would give. When the references cannot decide, because there are none, the name is shared, or the reference is bad, the full tables should answer as before.

Today a lazily opened PDB answers address lookups from one module's stream when the section contributions allow it. A name lookup, however, goes through `sym_find_procedure` on `module_symbols`, and that builds the full tables. The global symbols reader keeps data, constants and thread-locals. It drops S_PROCREF and S_LPROCREF, yet those records say which module stream holds each procedure and at what offset. So the reader should keep those references: the name plus module and offset, not the whole record. The lazy PDB can then find the one reference for a name, read that module's stream and take the S_GPROC32/S_LPROC32 at that offset.

I don't want to scan every module for the name. That would read as much as the full tables. The hash of the global symbols is already read at open, so the references come nearly free.

The edge cases decide the shape of the function's answer. It returns true with a record, true with null when no reference has the name, or false to defer. It defers when the full tables are already built, when the PDB has no references, and when two references share a name. With shared names, which one `sym_find_procedure` returns first is the procedure table's business, not mine. It also defers when the module index is 0, or past the module list, or when the record at the offset doesn't carry the name. A wrong reference must not produce a wrong answer. A name absent from the references is answered "not found" without building anything. The reason is that every procedure should have a reference when references exist at all. I'll rely on that but guard it with the non-empty check.

Callers need a single entry point on the module record. It tries the lazy path when the module was opened lazily and falls back to `sym_find_procedure` otherwise. Breakpoints by function name, the run-to at `main` among them, should go through it. That needs checking in the engine code. The codeview header needs the two record kinds and the field offsets for module and name.

For tests I'll check every procedure in the debuggee PDBs: symbols_multi, symbols_dll, basic_c and basic_cpp. For each unique name the lazy answer must match the full table's section, offset and type. It must read at most one more piece per lookup. `built` must stay 0, and fewer pieces than the module count must be read overall. A name shared by several procedures must return false. A nonexistent name must answer null with nothing read.

Then there are synthetic PDBs with hand-written reference records around one function "one". I'll cover a good reference, an unknown name, two references for one name, and a reference to a module lacking the name. Also one past the module list, module 0, and no references at all. Each case checks the answered/found pair, and `built` stays 0. Finally, a run-to test on bp_steps.exe adds the breakpoint at `main`. It asserts neither `built` nor `types_built` was set, and that the stop lands where the full procedure table puts main.